The loader accepts a --wait option that bounds, in seconds, how long it waits for the boot ROM's first Request. That bound should no longer be something the loader's options offer. The wait should always be open-ended and end only when the run is interrupted, so there is a single way to stop it. Help text and tests should stop describing --wait as an option.

Right now --wait is one of the long names. Its value goes through the same decimal check as the other numbers, and negatives are refused with a log line. It sets Options::waitSeconds and the SeenWait bit. runOnce masks SeenWait out before deciding whether to print usage, because --wait alone is not worth a run, much like --srec. It then passes waitSeconds through to the loader parameters. I plan to remove the whole thing: the Opt::Wait entry and its long name, the apply case, the two usage lines, the SeenWait bit and the waitSeconds field. runOnce then goes back to a plain seen == 0 check and always sets p.waitSeconds to 0, with a comment that the interrupt ends the wait. Keeping the field and just ignoring it would leave a dead option that still parses, which is worse than removing it.

For the tests, the cases that belong to --wait go away: the accepted values, "1.5" and "-1". One case should stay under the same name and pin down what --wait means now. The test comment describes a name that is not a long name as ending parsing silently, and the table should lock that in. So "--wait 60 -k" must return Ok with nothing seen, and keep must stay false, which shows the -k after it was never reached. It is probably still worth checking that no caller, such as coaxctl, passes --wait to the loader.